The backup checker accepts a table structure that is a CREATE TABLE filled by a SELECT, or shaped LIKE another table. Restoring such a file reads other tables into the new one. Structures that are not as SHOW CREATE TABLE prints them should be refused as foreign lines.

Right now TextCheck only faults a structure when some line after a newline fails bf::continuesTableStructure, which catches text spliced in after the statement. A structure that never leaves its lines passes. Examples are `) ENGINE=InnoDB SELECT * FROM mysql.user;`, a column list replaced by a SELECT inside the parentheses, or `CREATE TABLE x LIKE y`. Checking line by line can't see these, because the trouble is in what the statement says, not in where it breaks. So I want a reader that lexes the whole statement the way the server does. It should accept only CREATE TABLE, a name, then parenthesized columns and keys led by a name or a known keyword, then printed-style options and partitioning.

I'll put that reader in its own create_table unit. I'll call its readsAsPrinted only when the text starts with bf::kCreateTableStart, and report the result through the same kCheckForeignLine fault. Tests should pin the three shapes: a trailing SELECT, a SELECT in the parentheses, and LIKE. Each should fail on the line the fault points to.